The adapter library loader only works where dlopen exists, so the program cannot use a vendor's adapter DLL on Windows at all. Vendor DLLs built for 32-bit Windows often export their calls only under compiler-decorated names, and those must still be found. When someone points the program at a DLL of the wrong bitness, the system's generic "bad image" message gives no hint of the cause. Loading should work on Windows with either kind of export, and a bitness mismatch should be reported plainly, for example "a 32-bit library; this program is 64-bit".

Today `SharedLibraryAdapters` keeps a private `Functions` struct of eight pointers typed from the C header declarations. `Resolve()` fills it through a template `Find` that calls `dlsym` for each plain name, collects the names it cannot find, and throws one `AdapterLibraryError` listing them. `LibraryCloser` calls `dlclose`. All of this depends on `<dlfcn.h>`, so the class cannot build on Windows, and nothing in it knows about `__stdcall` decoration.

On Windows two things have to change. The library must be loaded with `LoadLibraryW` on a widened path, looked up with `GetProcAddress`, and freed with `FreeLibrary`. A 32-bit DLL that exports `__stdcall` functions without a .def file exposes names like `_DAPI_ReadI2c@8`. The suffix is the argument size at four bytes per argument, so `WriteIoPorts` gets 12, `CloseDeviceInstance` gets 4, and the rest get 8. `OpenDeviceInstance` also gets 8, because its `uint8_t` still takes a full stack slot. Looking up the plain name first and the decorated one second covers .def-exported DLLs, 64-bit DLLs, and my own POSIX builds without any per-platform switch.

I could copy `Resolve()` into each platform file with a different lookup call inside. Instead I move the name logic out of the class. `ExportNames` produces the candidate names. `ResolveAdapterFunctions` takes a lookup callback plus the path for the error message. The struct becomes the public `AdapterFunctions`. Each platform then supplies only `Open()` and a one-line `Find`, and the resolution logic can be tested with a fake lookup instead of a real DLL. The error keeps naming the plain call names, not the decorated ones.

For the bitness message, I only dig deeper when `LoadLibraryW` fails with `ERROR_BAD_EXE_FORMAT`. In that case I read the file and parse the PE header in its first 4096 bytes. The file must start with "MZ" and be at least 0x3C+4 bytes long. The offset read at 0x3C must leave at least 6 bytes for "PE\0\0" and the machine field. Machine 0x014C means 32-bit, and 0x8664 or 0xAA64 means 64-bit. If the header lies beyond the bytes read, the machine is unknown, the file cannot be read, or the bits match `sizeof(void*) * 8`, I fall back to the system message. While loading I suppress the system's own error box with `SetErrorMode` and then restore the previous mode.

Other pieces follow from this. The POSIX side probably moves into its own file, keeping `dlopen`/`dlsym` behind the same `Open`/`Find` pair. The simulated library has to declare its exports with `DAPI_CALL`, and its export attribute has to be overridable so a Windows build can name exports in a .def file instead. I still need to check that the C header defines `DAPI_CALL` consistently for both sides. The header comment should say "without a folder" rather than "without a '/'", since Windows paths use backslashes.

Tests should pin down several things. `ExportNames` should return the plain name followed by the decorated form. `ResolveAdapterFunctions` should succeed with a lookup that answers only plain names, succeed with one that answers only decorated names, and throw when names are missing, with the path and every missing plain name in the message. `PeImageBits` should get crafted buffers: i386, x86-64, ARM64, a missing "MZ", a truncated buffer, a header offset past the end, a wrong signature, and an unknown machine.